The GUI window registry has no way to list the window names that are registered, and callers need them in a stable order. Also, when a window is asked to be shown and creating it fails, the half-built dialog is never freed, so it leaks. Both should be fixed.

In RegisterGui, the names go into m_byWindowName, m_byClassName and the mask maps, which are CMaps. That gives lookup but no stable order. I'll keep a separate CStringArray of window names and expose it through a const accessor on the header. A name is appended only when Lookup on m_byWindowName misses. That way a name registered again replaces its class in the map but keeps its first position and is not duplicated. A test should register the same name twice and check that it appears once, in its original place.

In CreateGui, when show is set, CreateGuiWindow(1) is called and its result is thrown away, so the dialog is returned anyway. Since no window exists, nothing will ever delete the dialog. I'll check the result, delete the dialog, and return nullptr, which callers already handle for other failures. Callers that pass show as false still get the unshown dialog, as they do today.